One test checks the per-letter counts for several rota patterns with five separate loops that are nearly identical. Adding or changing a pattern means copying another loop by hand. The checks should read as a single table of expected counts per pattern and keep testing exactly the same thing.

The test builds the maps sixTwo, fourTwo, fiveThree, threeThree and fiveTwoFiveThree. It checks their keys, then runs five loops that each compare every count against one number: 14 for the two-off patterns, 21 for the three-off ones and 5 for fiveTwoFiveThree. The pairing of map and number is the real content, and the repeated loops hide it. Other tests in this suite are also being tidied, with data rows folded together and shared helpers added, so this is in the same spirit.

I plan to gather the pairs into one constant list of std::pair<QMap<QString, int>, int> and walk it with a structured binding and a nested loop. I'll keep the maps by value because they are small. QCOMPARE returns from the test function on the first mismatch, as it did before, so behaviour doesn't change. The key checks above stay as they are. The test must still assert every count against its expected number, with no pair dropped.